When the archive's write-ahead log fills, the writer copies the log back into the archive file itself. That copy syncs the disk, and during a backup run the writer spent about a tenth of its time waiting on it. Backups should no longer stall on this. The log must still stay bounded while a long run keeps writing. The archive file should fill up while the connection is still open. Closing the archive should leave all data in the archive file and no log file behind. None of this should change how callers use the archive.

Today the constructor opens the connection in WAL mode with synchronous=NORMAL, wal_autocheckpoint=8192 and journal_size_limit=16777216. The comment says the 8192 was already a retreat from SQLite's default of a thousand pages, because a checkpoint syncs the disk. Raising the threshold only spaces the syncs out. SQLite still runs the checkpoint on the committing connection, right after the commit that crosses the threshold, so the writer still pays for every sync. Pushing the number higher would only grow the log and make each stall longer.

I want the copy-back to happen somewhere the writer does not wait for it. I cannot move the checkpoint onto another thread using the same connection, because Archive is documented as not thread-safe and every thread opens its own. So I'll give the archive a small inner class that owns a second read-write connection to the same file and a thread that sleeps on a condition variable. When woken, it runs sqlite3_wal_checkpoint_v2 in PASSIVE mode. Passive never waits for the writer or for readers. Whatever it cannot copy now is simply copied on the next wake-up.

To trigger it, I'll install sqlite3_wal_hook on the main connection. This replaces SQLite's own autocheckpoint, so I drop the wal_autocheckpoint pragma but keep journal_size_limit. The hook receives the log size in pages after each commit. From 2048 pages, roughly 8 MB at 4 KiB a page, it asks the thread for a checkpoint. The thread is created lazily on the first such request, so short-lived connections never spawn one.

The hook is a C callback, so nothing may escape it. If creating the thread throws, I swallow the exception. Its own connection can also fail to open, or a long reader can pin old pages so passive checkpoints achieve nothing. For all of these, the writer keeps a fallback: from 16 times the request threshold it runs a passive checkpoint itself, as SQLite would have done. A failed checkpoint on either side only leaves the log longer until the next attempt.

The thread member is declared last, so it starts on a fully built object. The destructor sets an end flag, wakes the thread and joins it, and the thread closes its connection on the way out. The Archive destructor must reset the checkpointer first, before finalizing statements and closing m_db. That way the main connection is the last one on the file, and its close copies the log back and removes it. The header comment on the constructor should mention the background copy, and the class needs the forward declaration, the static hook and a unique_ptr member.

A test should imitate a backup. It commits about a hundred megabytes through the log in rows of a few kilobytes, pausing briefly every so often, and samples the size of the -wal file. It should pin down four things. The largest log stays well under what the writer-side fallback would allow. The archive file has grown by tens of megabytes while the writer is still open. No -wal file exists after the writer is destroyed. A fresh connection counts every row.